The meter simulator can only produce data lines shaped by --date, --time, --alt and --counts. That makes it hard to exercise the real parser against a particular meter's device file, whose declared columns may differ. I want the simulator to be able to take a device file with a --dev option and emit data lines that match that file's declared columns, each field of its declared kind. The existing fault options should keep working alongside it.

Right now MakeLineLayout always builds a CountsLayout from the shape options: optional date and time fields, the six-digit alternate forms when --alt is given, and --counts count columns. There is no way to say "look like this device". The simplest route is a new value option in ValueOptions that stores a path in SimOptions::devicePath through TextInto, just as --log and --memory-out do. When the path is non-empty, MakeLineLayout returns a DeviceLayout built from the loaded device file. That layout takes over the line shape entirely. I considered turning the device file into a CountsLayoutShape instead, but its columns can carry kinds that shape cannot express, so a separate layout is cleaner.

The edge cases are about which options still matter. --date, --time and --counts are ignored when --dev is set. --alt is still passed through, so the date and time forms follow it, and the seed still drives the values. For --fault-columns the meaning changes: with --dev it adds N count columns to the device's own columns rather than replacing the count. The usage text has to say all of this, so I am updating both the --dev entry and the --fault-columns entry. Tests should pin that each line has one field per declared column of the right kind, that --alt changes the date and time forms, and that --fault-columns N appends N columns. It is probably also worth checking how a missing or bad device file is reported.